The external-command runner hard-codes the name of its reset-timeout setting as a bare string in two places: where the module publishes the default and where each run reads it back. A typo or a later rename in one spot would quietly split them, and a run would then fail or read the wrong value. The name should come from the project's shared set of attribute names so both sides always agree. While touching this code, the process-group kill helper should stop importing `os` and reading the same attributes over and over, with no change in behaviour.

Right now `define` sets `m.attr("ExternResetTimeout")` to `kDefaultTimeLimit`, and `run` later reads `attr("ExternResetTimeout")` as its limit. The two literals agree only by convention. The project probably keeps user-visible attribute names in a `names` namespace, and `names::Velkor::ExternResetTimeout` looks like the right entry. I'll check that it exists and spells exactly `ExternResetTimeout`, because scripts that set this attribute must keep working unchanged. Using the shared constant at both sites removes the chance of drift. A local `constexpr` in this file would also work, but it would skip the central table that other modules presumably use.

In `kill_group`, `on_windows` does `py::module_::import("os")`, and the POSIX branch imports `os` again to call `killpg`. I'll add a small `os()` helper so the import appears in one place. The import is cached by Python anyway, so this only tidies the code. I'll read `proc.attr("pid")` once into a local used by both branches. On Windows I'll fetch `subprocess.DEVNULL` once for both stdout and stderr. The `ProcessLookupError` handling stays as it is: a group that has already exited is ignored, and anything else is re-raised.

A test should pin the attribute name. It should check that after module init the attribute is named `ExternResetTimeout` with value 60.0, and that setting it changes how long `run` waits before killing a command. A second test should kill a long-running child, on POSIX at least, to confirm the group is still terminated and reaped.